When a command such as "ESC" is written to the serial link and the port is closed right after it, the command can be lost and never reach the instrument. A last command written before closing the port must still be delivered, because the instrument depends on it.

TComPort::Close detaches the device and disconnects its signals. If the device is still open and the link was not marked lost, it calls clear(QSerialPort::AllDirections) before close(). That purge throws away the output buffer, which can still hold bytes that were written but not yet sent. So a final "ESC\r" written just before shutdown is dropped. Skipping the purge and simply closing the open device fixes this. I leave a comment so nobody puts the clear back. Dropping stale input was probably the other reason for the purge, but input does not matter once the port is closing, and the fLost guard becomes pointless. Whether close() itself flushes pending output is something I still need to check. The test should confirm that.

The new test connects through the fixture, writes "ESC\r" and calls CloseComPort. It then checks that PortOpen is false and uses QTRY_COMPARE so the simulator has time to report exactly one command, "ESC".